When a receiving window stops answering for a while, say while it is busy or hung, the notifications sent to it pile up in its queue. When it comes back, it handles every one of them against an area that now holds only the newest text. The receiver then shows fragments of the latest text, cut to the older lengths, and shows them more than once. After it resumes it should show the current text once and whole. Its own sends should stay silent, and notifications from other programs should still be read as the contract says.

Right now the window hook takes every notification for the registered id and reads wParam - 1 characters from the area. That is correct for a fresh notification. It is wrong for one that was queued while the window did not answer, because the area has been overwritten since, so each stale message yields a prefix of the newest text, such as 2 characters where 3 - 1 is read. Our senders now tag lParam with the send-lock hold they send under, through notification_tag(). The hook should therefore ask use_notification(window, tag) and act on the answer. On kRead it reads as before. On kReadCurrent it reads the whole current text, then calls current_text_read() so the lock is released. On kSkip it reads nothing. Every notification still has to pass through to the window's original procedure, so the subclass only changes what gets read.

The Windows-only test opens the area with "latest" and takes three lock holds to get tags. It checks that the first tag is nonzero and that the second differs from it, and that this process's own latest hold is not heard back. Then another hold ends without a tag of its own, so every earlier tag belongs to an ended hold. Three queued deliveries must give exactly one arrival, the whole "latest", not a 2-character slice. All four messages must reach the window. A later lParam of 0 must still be read by the contract. On Linux the inline fallbacks return kRead, so the existing tests stay valid there.